The status line tells the user things that are not yet, or no longer, true. After Connect it says "Connected to … at 19200 baud" straight away, although the meter has not answered with its name. The wait for a busy line gives no reason and no time limit. Refreshing the port list leaves the old port's status in place, even when an import was just ended. A dump that fails to read leaves import progress showing. The line should always describe the present state, say why it is waiting, and report how many ports were found.

Today btnConnectClick opens the port, starts WaitForQuiet(TQuiet::BeforeName, …) and at once shows ConnectedStatus. That is wrong: the port is open, but "n" has not gone out yet, and the meter may still be finishing an old dump. The device label already says No device until the name arrives, so the status line contradicts it. I want a separate message at that point, "Opened PTY at 19200 baud; asking the meter for its name...", built by a new AskingNameStatus. "Connected to …" should appear only once the name arrives. The test feeds "OLP\n\r" and then expects the connected text as the last status.

The quiet wait's message is only "Waiting for the busy line on X to go quiet...". The user cannot tell why the program is waiting or for how long. I'll give WaitingForQuietStatus a reason and a seconds limit. The reason comes from the caller. Before the name, it is that the meter may still be sending a dump asked for before. Before a dump, btnImportClick chooses a reason from its own state. If discarding_ is false, the meter is sending bytes that were not asked for. If lastEnd_ is Cancelled, it is still sending the cancelled dump. Otherwise it is still sending the ended dump. I keep these as constants next to ProgressPeriod rather than building them inline, so the early-end table test can name the expected reason for each end. The reason has to be worked out before btnImportClick resets its state for the new request, because after that the cause is lost.

Refresh is the other stale case. btnRefreshPortsClick calls EndImport and FillPortList, and as far as I can tell FillPortList only writes to the status line when some ports were denied. In every other case the old text stays, which might be a missing-port error or import progress. I'll split the enumeration into FillPorts, which returns a count of found and denied ports. The existing FillPortList keeps its current behaviour on top of it. Refresh always writes a status: the denied message if any port was denied, otherwise PortsFoundStatus. That message handles zero, one and many ports with the right grammar. Refresh must record whether an import was running before EndImport clears it, so the message can add that the import was ended and the previous measurements are kept.

Two smaller gaps need closing. The catch-all branch in btnConnectClick sets LastConnectError to "unknown error" but shows nothing. It should show OpenFailureStatus like the other failure paths. A dump that fails to parse should replace the progress text with DumpRejectedStatus. That message quotes the parse error and says the previous set is kept.

In the test fixture, the setup that connects and names the device must also clear view.Statuses. Otherwise the new refresh test cannot compare the whole status list. In the connect test, I'll check the full sequence around a busy line: opened/asking, waiting with its reason and "up to 30 s", then opened/asking again when "n" goes out.

Tests should pin down several things. The refresh status for two, one and zero ports. A refresh after a failed connect to a nonexistent port replaces the error. A refresh in the middle of an import reports that the import was ended. The rejected-dump text. The wait reason for each early-end case. That is Cancel for the cancelled dump, and both ten seconds of silence and the size cap for the ended dump.